The blob viewer only offers a way in and out of a cell for pictures, and only through the picture page's context menu. It always opens on the first tab, whatever the cell holds. Binary data that is not a picture shows up as garbled text. There is no plain save or load for any kind of content. I want the viewer to open on the page that suits the bytes. It should offer a hex view and show a short summary of what the cell holds: NULL, text, binary, or a picture with its size. It also needs save and load buttons that work for any content. Empty cells must round-trip as empty, not NULL.

Today TfrmBlob shows the cell in a memo, decoded as UTF-8 for blob columns, and in the image tabs. The constructor always sets pcBlob to index 0, so a PNG opens on the memo. To find the format it feeds the bytes through QImageReader on a QBuffer. If the reader finds a format, the image is decoded. If decoding then fails, both labels are simply left empty, and the user gets no sign that the picture is broken. The only file actions are loadPicture and savePicture from the picture context menu. savePicture returns early on empty bytes, so a zero-length value can never be written out. loadPicture posts whatever readAll gives back. For an empty file that may be a null QByteArray, which probably reaches the model as NULL rather than an empty value.

My plan is to lean on a small helper module, BlobContent. It provides ImageKindOf, ImageKindName, LooksBinary, HexListing and OpeningPage. These sniff the bytes, pick the opening page, and build the hex text. That replaces the local imageFormat and its QBuffer/QImageReader probing. The decision becomes a pure function of the bytes and can be reasoned about apart from the widgets. showBytes then fills everything from the bytes and the cell's NULL state: the memo, a new read-only, no-wrap, fixed-font hex tab, the image page, the current tab, and a summary label lblContent. A NULL cell always opens on the memo and the label reads NULL. Otherwise the label says what the content is plus a localized byte count with singular "byte" for 1. For a picture that means the kind and its width × height. If the header is known but decoding fails, it says the picture is damaged. Anything else is "Binary data" or "Text". In that damaged case, the correct image page also shows a message saying the picture is damaged or cut short, instead of staying blank.

For file actions I'll add a button row: Save to file, Load from file, Close. Load is only enabled when editable_ is true, with a tooltip saying to turn Edit on. Save is disabled for NULL. I don't want two copies of the open/read/post code. So loadPicture and loadFromFile will share readFileIntoCell, which differs only by title and filter. savePicture and saveToFile will share writeFile, which still goes through WriteFileAtomically. saveToFile picks the default extension from the image kind if there is one, otherwise "bin" for binary and "txt" for text.

There are edge cases. readFileIntoCell must check f.error() after readAll, because a read failure can still yield bytes. It must also turn a null QByteArray into QByteArray(""), so an empty file posts as zero bytes and not NULL. It only refreshes the view if postBytes succeeds. savePicture keeps its empty-bytes guard. saveToFile drops that guard and tests isNullCell instead, so an empty value saves as an empty file. The setCurrentIndex(0) in the constructor must go, since showBytes now chooses the tab. The buttons get autoDefault off so Enter in the memo doesn't fire them.

The header needs new members: hex, lblContent, btnSave, btnLoad, and the new slots. The tests reach into these.

The test should do several things. A PNG row should open on index 1 with a 5×4 pixmap. Raw 00010203 should open on the "Hex" tab with a listing starting "00000000  00 01 02 03", and Load should be disabled when not editing. Saving an X'' cell should produce a zero-size file. With editing on, Save should be disabled on a NULL cell, and loading the empty file into it should give "0:0" for null-ness and length. Loading a PNG over binary data should store it byte for byte, switch to the image page, and raise no messages.